Perspective frame mode 20 today draws the same way as mode 26. That means it takes its colour row from the shade start, a field that sits past the end of its 100-byte records. It can read memory outside the record and shade with a wrong row. Mode 20 should draw the frame's texels in the face's own shade row and read nothing beyond its record.

Right now SPAN_PerspFrame picks one colour-table row for the whole span, from the integer part of n.shade as it stands at the node. That fits mode 26, whose 112-byte records carry a shade start. Mode 20's records are 100 bytes and stop before that field, so if mode 20 goes through the same routine it reads bytes past its record. The row it uses is then whatever lies there, maybe another row. I can't make the shared routine branch on the record length, so I'll move the body into a helper that takes the row. SPAN_PerspFrame then passes RowOfByte(shade >> 16), and a new SPAN_PerspFrameRow passes n.row. I declare the new routine next to the existing one in this header.

Mode 20 in the insertion and walker tables probably needs to point at the new routine. That still needs a check. The test helpers that list perspective and frame kinds also need the new kind. The test should copy a node into a heap block exactly the record size, so the sanitizer catches any overread. It should also poison the shade fields with other rows. In each case it should expect output identical to mode 26 drawn with its shade start set to the face's row.